Reading a record costs more than it should. Each read goes through several out-of-line calls: the rules check, the read-position check and the size refresh, plus a separate seek and read even when the buffered block already holds the bytes. Record-by-record reads should avoid that overhead, with the same results and error codes as now.

Today check_read_position is defined out of line next to io_failure_code. It calls refresh_file_size, also out of line. That function returns true early unless the file is shared and QUICKSCAN is off. Otherwise it asks the system for the size, and check_read_position then returns 33 when p is at or past file_size. On the common path that is two calls just to compare p with a cached size. I am moving check_read_position into this header as an inline function. That means including the header that declares refresh_file_size. There, refresh_file_size becomes an inline flag test that calls read_file_size only for a shared file without QUICKSCAN.

The out-of-line definition of check_read_position has to go so it is not defined twice. Its declaration moves below io_failure_code, because the inline body calls io_failure_code. A test should cover four things: a shared file without QUICKSCAN still sees growth made by another writer; a failed size query still returns the io_failure_code result; p equal to file_size gives 33; and a p below file_size gives 0.